When the NMEA input arrives faster than it can be used and sentences get thrown away, the Stats page of the Preferences dialog gives no sign of it. The page should show how many received sentences were dropped and keep that count current as it refreshes.

Today buildStats lays out one caption per row from a fixed array of eight captions, ending with "AIS targets". showStats fills the matching labels from a parallel array of values taken from the stats struct, and the last value is the AIS target count followed by "   Targets". The interface now counts the sentences it drops into state.nmeaLink.DroppedSentences, and the model copies that count into a new droppedSentences field of the stats. Nothing on the page shows it yet.

I am adding a ninth caption, "Dropped input", and a ninth value: the count followed by "   Sentences", so it reads like the targets row. The two arrays have to stay the same length and in the same order. The loop in showStats indexes values by statLabels_.size(), so a missing entry would read past the array. The field is an unsigned long long, and QString::number handles that type. The test should check that Stat8 reads "0   Sentences" at the start and "12345   Sentences" after the stats timer fires with the count raised.